Once a link is up over plain TCP, all of its traffic still goes through the Qt socket object and its buffering. For large transfers that is a bottleneck. The outgoing buffer is also sized for the biggest possible message. We want the link to move bytes faster after the handshake without changing how peers see it. Its behaviour on hang-up, errors and teardown must stay the same.

Today Link holds a QTcpSocket for its whole life. readyRead, disconnected, errorOccurred and bytesWritten are wired up in the constructor. peerAddress, peerPort and bytesToWrite all ask m_socket. The constructor reserves m_out for kWriteBatchBytes plus kMaxMessageBytes plus overhead, which is a lot of memory for every link. My plan is that once the link is up over plain TCP it takes the socket's descriptor and does its own reads and writes through a small stream object, m_stream. m_socket is used only until that hand-off. I'll move the signal wiring into connectSocket() and add closeSocket(bool flush) so teardown has one path. After the hand-off, every accessor has to check m_stream first.

The destructor needs the same care for m_stream that it already gives m_socket. If we are still inside a signal from the stream (m_inSocketSignal > 0), the stream must outlive that signal, so it gets deleteLater instead of direct deletion. When I stop reserving for the largest message, buffers that grow past kKeepBufferBytes should be given back afterwards. The new m_delivering flag marks a batch whose packets still sit in m_in, so that m_in is not compacted while those messages go out. Tests should cover a large message crossing the hand-off, a peer hang-up after the hand-off, and destroying a link from inside a stream signal.